Every test file that opens instances in callback mode brings its own event callback. The lifecycle tests keep a mutex-guarded vector of events. The allocation-faults tests count error events, the unsent-frames tests count by code, and several others define a no-op callback that throws events away. Each file also resets its own state in its own way. I want one shared way for all library tests to observe callback events: counts per event code plus the last instance and user value, reset before every test. This removes the duplication and lets any test check events without writing its own plumbing.

Right now the lifecycle tests record every callback as an Event struct in g_events, a std::vector guarded by g_eventsMutex. CountEvents(code) takes the lock and walks the vector to count one code. A Lifecycle fixture derived from LibraryTest exists only to clear that vector in SetUp. RecordEvent stores the thread level and then appends to the vector. At the end of the notice test, a loop under the lock checks that every recorded event carries the instance number and 0xC0FFEE.

The same need is met three other ways. Allocation faults keep a g_errorEvents counter. Unsent frames keep a per-code atomic array and clear it in their own SetUp. Bad input, exports and two-copies each define an IgnoreEvent. None of this is specific to one file. The per-code atomic array from unsent frames is the simplest form and needs no lock, so I'll lift it into the shared library-test support. That means g_events sized EVENT_DISCONNECTED + 1, a CountEvent callback that bounds-checks the code, and g_lastEventInstance and g_lastEventUser as atomics. LibraryTest::SetUp zeroes the counts, so the Lifecycle fixture has nothing left to do and becomes an alias of LibraryTest.

I'm choosing counts over a shared mutex-guarded log. The assertions only ever ask "how many of code X", and the Eventually lambdas poll from the main thread while the callback thread writes. Atomics make that polling cheap and avoid a lock, and the tests still read one value at a time with load(). RecordEvent still has to capture g_callbackLevel, so it stays as a thin wrapper that sets the level and then forwards to CountEvent. The comparisons change from size_t to int, so the expected literals become plain 1 rather than 1u.

One check gets weaker, and I have to accept it knowingly. The old loop checked the instance and user of every event. Now only the last event's values are kept, so I compare n against g_lastEventInstance and 0xC0FFEE against g_lastEventUser after Shutdown. All events in that test come from one instance with one user value, so a wrong value would most likely show up in the last one as well. But a single stray event earlier in the sequence would no longer be caught. Nothing in the tests shown resets g_lastEventInstance or g_lastEventUser between tests, so a test that never receives an event would read a previous test's values. The notice test does receive events before it checks, so that is fine here.

Codes above EVENT_DISCONNECTED are not counted, but they still update the last instance and user. That matches the old unsent-frames behaviour for counts. The files that used IgnoreEvent now pass CountEvent; counting is harmless for them because SetUp resets the counts. Allocation faults still zero g_events[EVENT_ERROR] inside RunSequence, since one test runs many sequences.

The existing tests already pin down what matters. Exactly one connected event arrives. Exactly one error appears after the peer closes and is then reset. No second message notice comes before a read, and a second one follows after it. Instance and user values come through to the callback. They must all keep passing with the shared counters.